Several background loops each carry their own hand-written copy of the same run-then-sleep loop with stop checks and cancellation handling: meeting support updates, meeting monitoring, account refresh, cloud state refresh and summary polling. The copies drift in small ways and are easy to get wrong. We want one shared way to run a pass, wait an interval and repeat until stopped, with the same behaviour everywhere.

Today supportLoop runs a while loop until the stop token fires. On each pass it checks that the controller is still alive, that there is an active meeting ID, that capture is recording and that the assistant is available, and only then awaits updateSupport. Next it re-checks the stop token, then sleeps kSupportInterval through m_deps.sleep and swallows CancellationError. The monitor, refresh, state-refresh and polling loops copy that same skeleton. I'll move it into a shared repeatEvery helper. The helper takes the interval, the sleep function, the stop token and a callable that returns one pass as a task.

Each caller then supplies only its pass. For support I capture a QPointer to self instead of this, so a pass never runs on a destroyed controller. When the pointer is null, the pass throws CancellationError. Probably repeatEvery treats that as the end of the loop; I still need to confirm it does. When there is nothing to do, the pass returns an empty task, so every branch returns the same type. The first pass has to start at once, and the wait is measured from the end of the previous pass. Tests should pin down three things: passes never overlap, a stop during the sleep ends the loop quietly, and losing the controller ends the loop instead of crashing.